DHT nodes listed in a .torrent file's "nodes" entry are resolved and added to the node tables whatever they turn out to be. A file from anywhere can point us at this machine, the local network, or at addresses that are not a single host. Only public hosts should be taken from a torrent's node list. Bootstrap nodes keep working as they do now.

AddTorrentNodes reads each host/port pair from the torrent's node list and passes it to QueueHost. AddResolvedHost later receives the resolved sockaddr_in and puts the node into the master table, or into an own info hash's tables. Neither step looks at what the address is. A name is no better than a number here, because a hostname chosen by the file can resolve to loopback or to a private range. So the check has to run in AddResolvedHost on the resolved address, not on the text at queue time.

Bootstrap nodes go through the same queue, and a user may point one at a local host on purpose. I therefore need to mark where an entry came from: I'll add an `outside` flag to SDHTHostEntry, default false, and set it only in AddTorrentNodes. For the address test I'll reuse the shared IsDialableOutsidePeer rule, so the magnet-link path and this one agree on loopback, private, link-local, unspecified, 0/8, multicast and broadcast. I still need to confirm the byte order of GetSockAddrIp before building the address_v4 from it. A test should show that an outside entry resolving to 127.0.0.1 or 10.x is dropped, that a public one is kept, and that a local bootstrap entry is still accepted.